Qt's connection to the system bus cannot yet be made the careful way the session bus connection is made. The session bus is connected off the main thread with a deadline, and the program goes on without it when it is late. The system bus has no such path. It should get one, so a system bus that never answers cannot freeze the program. The logs must say which bus failed. At exit, the program must be able to tell whether Qt's D-Bus thread is still busy with any connection, even after the object that began it is gone, so it can skip Qt's teardown.

Today `start()` sets up a descriptor that the connecting thread writes to. It then detaches a thread that calls `QDBusConnection::sessionBus()`, stores the result in the shared `Making` under its mutex, sets `ended` and writes to `told`. The main thread then decides connected or unavailable. If the deadline timer fires first, it decides held. `qtDBusHeld()` reports on this one instance by reading `making_->ended`. Every log line says "session bus" outright.

The system bus needs the same treatment: its connection must come from the same kind of detached thread with a deadline. I could copy the class. But the only difference is which static getter the thread calls, so I'd rather pass a `QDBusConnection::BusType` into the constructor, defaulting to `SessionBus`. Callers that only give a deadline keep today's behaviour. The new parameter sits between `deadline` and `log`, though, so any caller that passes a log sink in second position has to be updated; that still needs a look. The thread captures the bus type by value next to `making`, never `this`, because the thread can outlive the object.

The held case is process-wide. Qt's D-Bus thread serves every bus, and the per-instance flag disappears with its object even though `Making` lives on. The exit path needs to know whether any connection is still being made. So I keep an anonymous-namespace `std::atomic<int>` and expose it through a static `qtDBusThreadHeld()`. The main thread increments it just before spawning the thread, so the count cannot read zero while a thread is pending. The thread decrements it after setting `ended` and before its write. The early-return path, where setting up the descriptor fails, returns before the increment, so it leaves the count alone. A decision of held never decrements anything. The count drops only when Qt actually returns, which is what teardown cares about.

For the logs, a small `busName()` returns "session bus" or "system bus". Each message that named the session bus uses it instead, for example "Qt's system bus was made only after the deadline". Beyond this file, `LogindSleep` stops calling `systemBus()` on the main thread: its convenience constructor goes, and `SystemPowerMonitor` gets a connection handed in. Where the program decides to skip Qt's teardown, it probably should consult the static check; I still need to look at that.

Tests should pin down a few things. With `SystemBus`, the connection comes from the bus named by the system address variable. `qtDBusThreadHeld()` stays true while a connecting thread is blocked, even after its object is destroyed, and drops once Qt returns. The unavailable and held messages name the right bus. The never-answering system bus given up at its bound is covered by the tests of the separate probe in `SystemBusConnection`.